The per-tick ocean surface tests mostly re-derive the code's own arithmetic and compare for identical bits. They fail on any harmless reordering of floating-point operations, and they would pass if the formula itself were wrong. The whole-tick test also compares the plain build with itself on processors without AVX and still reports a pass. I want these tests to check what the surface should be: how a wave turns, the normal of a known shape, and the seam copies. Where both builds run, they should agree bit for bit. Where they can't both run, the test should say so.

Right now EvolveSpectrum fills h0 with random values. For each cell it rebuilds the expected value the way evolveSpectrum does: c·a + s·b + c·pc − s·d and so on. Then it asserts exact equality. GridNormals does the same with the cross product (-0.2a, -0.2b, 4) and normalize3. AdvanceOcean also runs its own FFT, checker sign and position sums, then calls computeGridNormals and buildDrawGrid again. Each of these is a second copy of the implementation. A copy can't catch a wrong formula, because it shares the mistake. It also breaks as soon as the code groups its terms differently, which the four-lane build may well do.

For the spectrum I'd rather check the physics. I clear h0 and put one unit amplitude, 1 or i, either in the cell itself or in its partner at (63 − i, 63 − j). I then check that the cell turns at omega = sqrt(g |k|). Each of the four cases has a known pattern of cos and sin, with its own signs. I'll choose T as a fraction of the period: zero, a quarter and an eighth, run backwards. That way the cosines and sines land on easy values, and a tolerance of 1e-12 replaces the exact comparison. The partner cell must still hold the value with real and imaginary swapped. That holds only for rows below 31. Row 32 is written by its own step, and row 31's partner writes land in it. A handful of cells spread over the lanes and the row range is enough. Refilling heightField with random values before each call still makes sure nothing from the previous tick survives.

For normals, a plane is the obvious case with a known answer. Heights 10·i − 30·j, at the 0.1 height scale and spacing 2, give a normal along (-0.5, 1.5, 1). Every cell in the inner 63×63 region sees plane differences, including row and column 62, whose neighbours 63 are still on the plane. The seam is a separate property. With random heights, row 63 and column 63 must be bit copies of row 0 and column 0. I drop the separate normalize3 test. The plane check exercises the normalisation through computeGridNormals, but I should make sure zero vectors are still covered somewhere.

For the drawing grid, checking every cell repeats the copy loop. I'll take cells at a stride of 37, which is odd and coprime to 4, so the samples land in every lane. The seam loop stays as it is. The old cell loop also checked that normals were copied per cell; I need to decide whether the seam check is enough there.

AdvanceOcean should only claim that both builds of the whole tick agree. That claim means nothing without AVX, because useAvxBuild = avx && processorHasAvx() quietly ran the plain build twice. So the test skips on such processors. On AVX machines it stores the plain build's normals and vertices, runs the AVX build, and compares normals, vertices and normal-map bytes once per T. It still restores useAvxBuild afterwards. ChoppyDisplacement keeps its check but uses M_PI instead of the literal digits. Its comment also takes over the point about derived data not outliving a change to the wave vectors.

A test should pin the rotation rate and the signs of each term, the partner swap below row 31, the plane's normal, the bitwise seam copies, cell copies in every lane, and bit agreement between the builds.